The POST /read handler reads a photograph by calling the shared recognizer's RecognizeLoaded and then pulls the answer back out of recognizer.result. The recognizer is also used by the pass route, the desktop window and the command line. The HTTP routes should go through the same single read-code path the other front ends are moving to. A reading should be a value the request owns, not state left on the recognizer.

Today the /read route writes into recognizer.result in both branches. When the photograph fails to load, it resets recognizer.result, sets its status and hands a pointer to it to KeepReadings. When the photograph loads, it calls RecognizeLoaded and passes &recognizer.result to KeepReadings, cli::ReadingJson and IsSureReading. The answer therefore lives in shared recognizer state. I am making ReadCodeWith (in recognition/read_code.hpp) the common entry for the window and the pass route, so this route should use it as well.

In the failure branch I build a local RecognitionResult, set its status and point KeepReadings at it, so the recognizer is never touched. In the success branch I take ResultOf(ReadCodeWith(photograph, recognizer)) into a const local named read. That local feeds KeepReadings, the JSON and the "sure" flag. KeepReadings takes a pointer, and read outlives the call, so the pointer stays valid. The flow stays as it is: load status first, refusal before the body is dropped, "row" erased. The pass route gets the same one-line change. A test should check that /read answers match `karvona read --json` minus "row" for a good photograph and for an unloadable one, that the "sure" flag is unchanged, and that kept readings still record the failed status.